What the CSI sensor does differently on each board (Raspberry Pi, Raspberry Pi 5, Radxa ROCK, Jetson, Jetson Nano) is spread across platform comparisons at open. The media-controller link, the receiver and sensor entity names, where the I2C bus number comes from, the module's I2C address, the capture queue type and the packed pixel format are each decided in a different place. Supporting a new board, or checking what one board does, means finding every one of them. Each board's differences should be described in one place, and the sensor should read them from there. Behaviour on today's boards must stay exactly the same.

Today `setUpMediaController` checks `platform == PLATFORM_RASPBERRY_PI_5` before it enables the link from the "csi2" entity, pad 4, to "rp1-cfe-csi2_ch0", pad 0. It then chooses the receiver entity with a nested ternary: "rockchip-csi2-dphy1" on the Radxa ROCK, "csi2" on the Pi 5, nothing elsewhere. The sensor tag is "mirovanta" on the Radxa and "korvane-mirovanta" on every other board. `readJetsonBusName` looks for "korvane" in the video device's sysfs name. `openI2c` parses the string "0x0c" every time. The callers follow the same pattern: a switch in `openSteps` picks the queue type and whether the media controller or the Jetson bus read runs, `hasMediaController` lists three platforms, and `setCaptureFormat` tests for the Pi 5 to get Y12P. The knowledge lives in the branches, not in data.

I'll give each board one row holding those facts. The constructor resolves the row from the platform and keeps a reference to it as `board`. The code then asks the row questions. Is there a link to enable, and between which entities and pads? What are the receiver and sensor tags? Does the bus number come from the sensor entity's name or from the video device's name, and what tag marks it there? What is the module address? Is the capture multi-planar, and is it packed? The other obvious option is to keep the switches and put them behind helper functions. That still scatters the per-board answers across functions, so a new board would still touch every one. A table row keeps them together, and a test can walk it.

Fields that are null need thought. A board with no link source skips link setup, which is what every board except the Pi 5 does today. A null sensor tag has to mean "match no entity" rather than a `strstr` on null, so that check goes first. Parsing the bus from the entity name should only happen when the row says the bus comes from there. If a row has no video-name tag, `readVideoDeviceBusName` returns -2, and `openSteps` only calls it for boards whose bus comes from the video device name. The address moves from a parsed string to a number in the row, so it can no longer be parsed wrongly at runtime. The Pi 5's link pads, 4 and 0, must come through unchanged.

One subtle point: the Jetson branch set `subdev_count = 0` explicitly. Without that switch, I need to confirm the count is still zero on boards without a media controller, since `start` loops over it only when `board.mediaController` is true. The comment saying `readJetsonBusName` is Jetson-only becomes "some drivers", and the function gets a name that isn't about one board.

Board detection follows the same idea. `platformFromModel`'s chain of `strstr` checks should hand off to the table, so the model strings that name a board sit in its row. That includes quirks like "Xavier" winning over "Nano", and " Orin" with its leading space. The header gains the include and the `board` member, and loses `hasMediaController`.

For tests, the loops that list platforms by hand should use one shared `kBoards` list. A check should fail when a row exists without its model string, scene and per-board cases. The per-board cases should pin the earlier behaviour. The Pi 5 enables csi2:4 to rp1-cfe-csi2_ch0:0 and captures Y12P. The Radxa matches "mirovanta", finds "rockchip-csi2-dphy1" and uses the multi-planar queue. The Jetsons read bus 30 from "... korvane 30-000c". Every board talks to address 0x0c. Model strings should map to the same platforms as before.